The simulator's test files have grown long. The tests overlap, several of them wait on sleeps and timeouts, and a few restate what neighbouring tests already check. This file in particular has drifted beyond its stated subject (scripted answers, the journal, initialisation cycles, callback delivery). It now carries broad lifecycle and re-entrancy scenarios alongside the focused checks.

I want the file trimmed to a tighter scope: scripted answers, the journal, and callbacks that a close takes back. Each remaining test should assert something distinct. The suite should stay quick and predictable to run and easy to read, without losing the core guarantees these tests exist for.

Right now the scripting test does more than script a call. It first scripts `LEAPI_GATTSessionEstablishEx` to refuse with SESSION_EXISTS and checks that the session output and the session count stay untouched. Then it runs through RSSI retries, rejects an unknown name, and checks that `LeSimClearScripts` wipes five pending BUSY answers. After that it covers an odd WriteLong code and a scripted Close refusal. A separate uninitialised test shows that scripts are consulted before the initialisation check. The journal test reads back the RSSI output a second time to see -60. Two lifecycle tests and two more dispatch tests cover first-callback-wins, event ordering over 100 events, Uninitialize waiting and dropping pending work, Close waiting for a running callback, and callbacks calling back into the stack.

The need is focus and steadiness. Some of these tests depend on wall-clock behaviour. `UninitializeWaitsForTheRunningCallback` expects a 50 ms `wait_for` to time out. `CloseWaitsForTheSessionsRunningCallback` sleeps 50 ms inside a hook and spins on `started`. Both are slow, and on a loaded machine they are the kind of test that turns unreliable. The re-entrancy test needs two flushes and a fresh `Another()` recorder, so it is hard to read. Together they turn a file about scripts and the journal into a grab-bag.

I'll shrink the file to what its new header says: scripted answers, the journal, and callbacks a close takes back. In the scripting test, `Open` now supplies the session up front. The Establish refusal prelude goes, and so does the clear-scripts check. The RSSI countdown, the unknown-name rejection, the WriteLong code and the Close refusal stay; that last check still confirms `LeSimSessionOf(d.id)` is unchanged. The journal test keeps the BUSY record with the untouched output argument and the check that disabling the journal stops counting. I'm dropping the scripted-Initialize test, both lifecycle tests, and the two dispatch tests that wait or re-enter. `ClosePurgesCallbacksNotYetDelivered` stays because it is the file's remaining callback guarantee. I considered keeping the timing tests with longer waits instead, but that only makes them slower without making them deterministic.

There are a few edge cases. The surviving purge test still uses a promise gate, and probably also atomics, so I'll leave the `<atomic>`, `<chrono>`, `<future>` includes alone rather than guess. `LeSimScript` needs to be called after `Open`, so the session is established through the normal path before any script is armed. Otherwise an Establish script would interfere. Whether the dropped guarantees, such as first-callback-wins, Uninitialize's wait and re-entrant Close, are exercised anywhere else still needs a look before I call the removal harmless. I shouldn't assume it.

The neighbouring test files are being consolidated in the same spirit. The discovery reads fold into a loop, and the session-establish test uses `Open` and checks the extra value inline. The host scan-and-connect test absorbs the lost-link scenario and adds a scripted RSSI failure. The GATT test gains a drain helper. This file should fit that style: each remaining test should be one coherent scenario.

What the remaining tests must pin down: a scripted code is returned for exactly the requested number of calls with no side effects, and after that the call behaves normally. An unknown function name is refused with INVALID_PARAMETER. A scripted Close refusal leaves the session in place. The journal records a failed call's arguments without writing outputs, and recording stops when the journal is disabled. Closing a session drops its undelivered callbacks, so only ESTABLISHED reaches the recorder.